The Deflate compression step is all-or-nothing: every file has to be compressed before the ZIP writer can emit a single entry, and every result stays held until the end. For large backups this delays output and keeps every compressed result alive at once, while the writer sits idle. The ZIP writer should instead be able to start compression, take each file's result in archive order as soon as it is ready, and release it once written. Failures must still reach the caller, and destroying the compressor mid-run must shut down its worker threads cleanly.

Today `Executar` sorts indices largest-first, spawns `Trabalhadores() - 1` jthreads, runs the same lambda on the calling thread, clears the threads to join them, rethrows the first captured exception, and then returns the whole `resultados` vector. All shared state (`proximo`, `falha`, `mutexFalha`, `resultados`) lives on its stack. That makes the call blocking by construction: nothing can be read until the last file is done, and nothing can be freed early.

To let the ZIP writer consume results while compression runs, that state has to outlive a single call. I move it into members: `FCaminhos`, `FOrdem`, `FResultados`, `FProximo`, `FFalha`, `FThreads`, and a per-entry ready flag. Since a vector of atomics cannot be sized after the fact, the flags go in a `unique_ptr<std::atomic<bool>[]>`. A shared `Trabalhar` sets everything up and launches all `Trabalhadores()` threads; the caller no longer takes part, because in the streaming case it has to be free to wait and write. Each worker, after `Deflate`, marks its index ready under `FMutexPronto` and notifies `FPronto`. On an exception it records the first one under the same mutex, pushes `FProximo` to the end so no new work is claimed, and notifies, so waiters never sleep forever.

The consumer side is a wait per index: block on `FPronto` until that entry is ready or a failure is recorded. If the entry itself finished, it is returned even when another file later failed; only if it is not ready is the stored exception rethrown. A separate call frees one result once the writer has used it, so memory and spill files do not pile up. The streaming start keeps the natural order instead of largest-first. The writer reads entries in sequence, and sorting by size would leave it waiting behind big files that sit late in the archive.

`Executar` keeps its contract, built on the same pieces: sort largest-first, start the work, wait on every index in order, stop, and move `FResultados` out. Stopping sets `FProximo` past the end and clears `FThreads` so they join; a worker already inside `Deflate` finishes that file first. `Trabalhar` stops any previous run before overwriting members, so the object can be reused. The destructor, now no longer defaulted, also stops. If a wait throws out of `Executar`, or the writer abandons a run, threads are joined before the members they touch go away.

On the writer side, the construction of the compressor moves into a helper that optionally collects sizes, so the existing `Compactar` path and a new streaming write path can share it. The actual in-order writing (`GravarNovo`, `GravarEntrada`) lives there and is outside this file.

Tests should check that `Executar` still returns results matching each input, and that the streaming start plus per-index waits yields the same data. A file that fails to read must make the wait for that entry throw, not hang. Destroying the compressor right after starting, or after reading only some results, must return cleanly with all threads joined. Releasing a result after reading it must not disturb entries still in progress.